Scene metadata with an acquisition time in lowercase, such as "t18:32:07z", does not read the same as the uppercase form. RFC 3339 allows either case for the 'T' separator and the 'Z' suffix. Both forms should give the same acquisition time.

Today ParseSceneTime strips a trailing UTC marker only when the text ends with an uppercase 'Z'. A lowercase 'z' stays on, so a time like "18:32:07.414z" fails to parse. The fix is to accept either case at that one check, leaving the rest of the parsing alone. I prefer this to lowercasing the whole string first, which would mean copying a string_view and would touch other parts of the format for no reason. The 'T' between date and time has the same problem. Wherever a CMR or UMM timestamp is split into date and time, it probably also needs to accept a lowercase 't'. I still need to check that.

The tests should pin down two things. At the unit level, ParseSceneTime with a lowercase 'z' and fractional seconds should give the same TimeOfDay as the uppercase form. End to end, the scene-metadata test should read one UMM record twice, once as written and once with "T18:32:07Z" replaced by "t18:32:07z". It should assert that the uppercase read has an acquired time and that both reads give the same acquired value.